The annotation benchmark's full-view repaint loop reports only a median and a worst CPU time, plus a worst wall time, for the frames after the first. When one frame is much slower than the rest, nothing says which frame it was or why. The cause could be a kernel stall, page faults, or simply more drawing work. There is also no count of frames that miss a 60 Hz frame's time. I want the report to name the worst frame and give its user time, system time and page faults, to count the frames over budget, and to let callgrind give each view frame its own instruction count.

Right now main fills the canvas and repaints the viewport frames + 1 times. It measures each repaint with threadCpuMs and a QElapsedTimer for wall time. Frame 0 is printed on its own because it fills the items' caches. The rest go into the cpu vector, and worstWall is kept as a running maximum. The summary line prints median, worst CPU, worst wall and the load average. That tells me a bad frame exists but nothing about it. The callgrind mode only toggles collection around the stroke lengths, so the view frames get no instruction counts at all.

To tell a kernel wait from extra redrawing, I need the thread's CPU split into user and system time, plus its page faults. getrusage with RUSAGE_THREAD gives all three for the current thread. I'll wrap it in a small struct holding userMs, systemMs and faults, with a static now() and a subtraction operator, so each frame takes one snapshot before and one after. Faults is minor plus major together, because either points at memory trouble. This means including sys/resource.h. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already relies on CLOCK_THREAD_CPUTIME_ID.

The worst frame has to be chosen by the same CPU figure the summary reports. Otherwise the worst CPU value and the usage printed beside it could describe different frames. So I compare spent against the maximum of cpu before pushing it, and take the frame when cpu is empty or spent is strictly larger. Rescanning the vector each frame is quadratic, but frame counts are small and it keeps the logic obvious. Using a strict comparison means a tie keeps the earlier frame. Frame 0 never qualifies because the loop skips it before this check.

For the budget I'll use a constant of 16 ms, one 60 Hz frame, and count the frames whose CPU time exceeds it. This stays CPU-based rather than wall-based so a loaded machine doesn't inflate the count; the worst wall time already covers that. The new line prints the worst frame's index, user and system milliseconds, fault count, the over-budget count and the budget.

For callgrind, I'll bracket each repaint with CALLGRIND_TOGGLE_COLLECT and dump stats named "view frame N". That gives one file per frame, including frame 0, so callgrind_annotate shows a frame doing more instructions than its neighbours. Because collection starts off, the toggles count only the repaint and not the bookkeeping around it. Outside valgrind these macros do nothing. The usage comment at the top of the file should say that files are now written per frame too.

As for checking, this is a benchmark, so I'd run it with a few frames. I'd confirm that the worst frame index and its usage line agree with the printed worst CPU, and that the over-budget count is zero when every frame is fast. I'd also check that under callgrind one dump per view frame appears, and that their totals are nonzero only around repaint work.